Starting the automation server still reports failure through a null pointer plus a string out-parameter. Plugin host setup already reports failures through the shared Result type. Starting the server should report its failures the same way, with the reason attached, so every caller handles errors one way.

Today AutomationServer::Start returns a unique_ptr and writes the reason into a caller-supplied string. The implementation sets that string from the BusServer's Open and returns nullptr when it is non-empty. PluginHost::Open, the FakeHost helper and the COM and D-Bus tests all declare a scratch string, call Start and then check the pointer, the string or both. Meanwhile PluginHost::Open already returns Status and uses Result for EnterWorkFolder, and LoadPlugin and OpenSharedLibrary are moving to Result too. So this out-parameter is one of the last holdouts. I'll have Start return Result<std::unique_ptr<AutomationServer>> and include the result header here.

The implementation wraps the Open message in a Failure with kOther, since this isn't a plugin fault. It has to convert the BusServer pointer explicitly to the base unique_ptr so the Result constructs. PluginHost keeps its quiet handling of "no session bus": it reads the prefix from Why().message and still notes the reason when verbose or when the failure is something else. The tests move the pointer out of the Result and print Why().message on failure. The D-Bus test should still pin down that after reset the name is free and a second Start succeeds.